The node-discovery diagnostic (-nodes-diag) can contradict what the agent actually does. If the operator has named the cloud URL with -central, CENTRAL_API_URL or QUILLORA_CLOUD_URL, the agent syncs there without any discovery. The report still runs discovery and may print "Nada respondeu", as if the totem were stranded. When discovery does fail, the report also never says which URL the agent will fall back to. The report should agree with the agent. It should say when discovery is not used and why. It should name the URL the totem will use. Running it must not change anything the service reads later.

Today PrintNodesDiag prints the header and then always calls DiscoverNodes with the diagnostic timing. It then prints the body, which shows either the ranked table or "Nada respondeu" with the error. It only receives the store and the CloudSettings, so it cannot see whether -central was passed. NodesDiagMode only gets a db path. The start-up path weighs an explicit URL before discovery, but the diagnostic ignores that. So for an operator who set CENTRAL_API_URL and has no saved node list, the report shows a failure that never affects the agent.

The first step is to pass the whole AgentConfig down into NodesDiagMode and PrintNodesDiag. With it, I can work out where the URL was named, in the same order the agent probably weighs it. That order is -central first, but only when centralFlagSet is true and the trimmed URL is not empty, then CENTRAL_API_URL from s.centralEnv, then QUILLORA_CLOUD_URL from s.cloudEnv. I still need to confirm that this order matches ResolveCloudURL's. If any of these is set, discovery is skipped and the body says which source named the URL. The report must never show "Nada respondeu" in that case.

For the URL itself, I won't restate the agent's rules in the report. I will call ResolveCloudURL with discoveryOff set, so the answer comes from the same code the service runs. The catch is that ResolveCloudURL probably writes central_url into whatever store it gets. The diagnostic must leave the service database as it was. So I will open a scratch ":memory:" LocalStore, copy the saved central_url into it when one exists, resolve against that, and close it. If the scratch DB cannot open, the choice line says it could not be computed and gives the error. It does not fail the report. The choice is computed only when discovery was skipped or failed. When the ranked table exists, the table already answers the question.

ResolveCloudURL logs its own lines, and with discovery off it may also log the discovery it skips. On the console that would only repeat what the report says, so I will turn console logging off around the call and back on after. The test should check that neither ":memory:" nor "Descoberta de PoPs" appears in the log.

Output now goes through common::PrintText and common::Printf rather than fputs or fmt::print. That way the text shows correctly on a Windows console in another code page, which matches the console work elsewhere in the program. The choice line is shared as "O totem usará: URL [source]" and is appended after both the explicit-URL message and the "Nada respondeu" message.

Tests should pin two cases. First, the existing no-database test now expects the fallback line with the local default source after "Nada respondeu". Second, a new test sets CENTRAL_API_URL on a fresh db. It expects the "não é usada … CENTRAL_API_URL" sentence followed by the URL with an "auto-descoberto (" source, and no "Nada respondeu". It then starts the real agent on the same db and checks that the agent logs the same URL and source. That check proves the report and the agent agree, and also shows the scratch store left nothing behind.